When a message carries the same picture several times as separate parts, such as a newsletter repeating its separator once per block, the preview's view fetches each copy at its own address. Pictures with the same type and bytes should be fetched from one address, so each is loaded only once.

Today htmlForView takes only the HTML bytes and the page address. It rewrites every "cid:" reference to the picture's address under the page, using the reference's own Content-ID. Each part therefore gets its own URL, even when it has the same type and bytes as a part before it. The view has no way to tell the copies apart, so it fetches and decodes each one separately. To fix this, the rewrite needs the message's pictures. So htmlForView takes the PreviewMessage instead, and the scheme handler's call has to pass *message_. Each PreviewPicture keeps a viewId. When collectParts stores a part, it sets viewId to the Content-ID of an earlier part that has the same type and bytes and is itself canonical (its viewId equals its own key). Otherwise viewId is the part's own id. Choosing this once at parse time is cheaper than comparing parts on every page load.

The bytes compared are either the decoded body or the base64 slice of the source. Parts only match when both are base64 or both are decoded. That is slightly conservative, but it avoids decoding. A reference that matches no picture keeps its id. The windows-1252 decode now runs after the lookup, so the lookup uses the raw bytes as the message stores them. A test should show that a fourth picture with the third's bytes is rewritten to the third's address, while distinct pictures keep their own.